Today the encrypt job writes an an_ file without confirming that the decryption side can get the input back from it. If the writer gets quoting, empty cells or table shape wrong, the result is a file that decrypts to something different. The job should fail rather than write such a file.

Right now EncryptFile reads the input, encodes each unit and writes the an_ bytes as they come out. A .txt or .csv that the CSV or text writer mishandles still lands on disk. Examples are an unescaped quote, a one-column row of missing cells, ragged rows, or an empty text that turns into a missing cell. The user sees nothing wrong until decryption. So before writing, I want to read the bytes back with the reader of their kind and decode every unit. The write goes ahead only if each unit comes back at its row and column, and the table keeps the same rows and padded width. Otherwise the job returns kOtherFailure and writes nothing. That fits the header's existing promise that a read or limit failure leaves no file behind.

I compare placed units and shape rather than raw bytes. A byte comparison would reject valid output, for example padding or `""` for a lone missing cell. The input's units need the same normalisation: a one-column table's all-missing row is expected back as an empty text. The check can't be exercised with a working writer, so I'm adding SetAnFileTamperForTesting. It stores a function pointer, atomically, that mutates the bytes just before read-back. Tests should cover a range of tampers, including changed digits, an added line end, a letter in place of a digit, a dropped row, an added column, a stray quote and swapped cells. Each should give kOtherFailure with no file written, and the same input should encrypt normally without the tamper. A second test should check that untampered tricky shapes still pass.